The run report file is written by its own direct POSIX routine in the report module. Every other file access for a run (script reads, imports) goes through the run's file access. The report file should be written there too, so that all of a run's file work lives in one place. The report module should keep only the two text forms of the report.

Today `write_report_file` in the report module opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops `::write`, retrying on EINTR and giving up on any other error, then closes. Any failure is dropped, because the header says the report file is a convenience and never a reason to fail the run. Text reading has meanwhile moved toward shared helpers: `FileDescriptor`, `os_error` and `too_large_error` now come from a common file-system header. The run is also meant to own its file access. A lone writer with its own open/write code in the report module no longer fits that.

So I take `write_report_file` out of both the report module and its header, and drop the fcntl, unistd and cerrno includes. The report module's file comment now points to report_file.cpp under the run's FileAccess, and the header's comment points to the run's FileAccess. What stays here is `report_text`, with `json_report` and `text_report` unchanged. The replacement has to keep the same behaviour: create or truncate, write exactly the report's bytes, retry on EINTR, ignore failures. A test should check that a shorter report fully overwrites a longer old file, and that an unwritable path leaves the run successful. The callers in runner.cpp still need a look so they call the new writer.